Opening a large project means the whole file has to be loaded into memory and unscrambled as a second copy before any of it can be parsed. Saving likewise builds the complete file image in memory before writing it out. For big projects this doubles peak memory and can fail outright. Loading should instead parse straight from the file in modest blocks, unscrambling bytes as they arrive, with the same bounds checking the parsers rely on today. A file that is shorter than it claims to be must be reported as a failure, not misparsed.

Today ByteReader wraps one contiguous buffer. It holds a base pointer, a size and an index, and take(n) hands out a pointer into that buffer after checking n against remaining(). Every parser, including readRing and the project payload decoder, is written against take(). Because of that, the whole unscrambled payload has to exist in memory before parsing starts. That is the cost I want to remove when loading a large file.

I'll keep take()'s contract and give the reader a second constructor. It takes a source function that fills up to max bytes, a total length, a scramble mask and a block size. The reader then refills an internal buffer on demand, XORing each byte with the mask as it lands. I could have the decoder pull fixed chunks itself, but that would mean rewriting every parser. Moving the state to a pointer pair, mPos and mEnd, lets the in-memory case stay exactly as cheap: its end is the buffer end and mFetched equals the size, so refill is only reached when fewer than n bytes remain. position() becomes fetched minus what is still buffered, and remaining() becomes total minus position. Both become uint64_t, since a streamed file can exceed size_t on some targets. The pointer from take() is now valid only until the next call, and the comment has to say so.

A single take() must fit in the buffer. I'll cap it at kMaxTake (4096) and size the buffer to at least that, so refill can move the unread tail to the front and top up. The edge cases are requests beyond the declared total, which should simply fail, and a source that returns 0 before delivering the promised total. That second case must set sourceFailed so callers can tell a truncated file from a malformed one. The mask must apply only to newly fetched bytes, never to the tail being moved.

On the decode side, decodeProjectPayload gains an overload taking a ByteReader&. The saver, meanwhile, moves to a plan-then-sink writer through AtomicFileWriter. The parsers still need a look to confirm none takes more than kMaxTake at once. The test should feed a scrambled ring a few bytes per call, check that it matches the in-memory result with remaining() at zero, and check that a half-length source fails with sourceFailed set.